Two things about the web collector need to change. First, a start address typed with a user name and password in it, such as user:pass@host, should log in to the start host with those credentials. Today they stay inside the start address, which is then queued, reported and used as a Referer. They should be used for the start host's basic authentication and appear nowhere else. Second, picture downloads run one at a time. When no delay between fetches is configured, two pictures should download side by side so crawls finish sooner. A configured delay should still mean one fetch at a time.

Today the `TWebCollector` constructor copies the settings unchanged, and `Start` queues `FSettings.StartURL` in the crawl state as given. Any user info in that address goes into the crawl state and from there into every place the address is used. The collector also owns exactly one `FDownloader`. `Start`, `SetPaused`, `Stop`, `IsFinished` and the destructor each handle it alongside `FSpider` by name.

For the credentials, I want to deal with them in the constructor, before anything else sees the address. I will take the user info out of the start address and turn it into the settings' basic authentication: `UseBasicAuth` on, plus `UserName` and `Password`. I will use a helper from the web address code (`web/webaddress.h`) that strips the user info from the address and reports whether there was any. When there is none, the settings stay as they are. When there is some, it overrides whatever basic-auth settings were there, which seems right because the user typed it explicitly. The HTTP client is being changed too: it clears user info on every request, keeps credentials in a table keyed by origin, and stops curl from passing authentication across redirects to another origin. Credentials reach the start origin through the settings only, which matches that model. I still need to check that the spider and downloader hand `FSettings` credentials to the client together with the start address.

For parallel downloads, I will replace the single pointer with a list of `TDownloadThread`. There will be two when `DownloadDelay` is zero and one otherwise, so a polite crawl keeps its pacing. I would rather not start a thread pool. The downloader already works against the spider and the shared `TCrawlState`, so adding a second instance is the smallest step. That does depend on the crawl state handing each entry to only one downloader and being safe to share across threads, which needs a look.

Start order still matters, because a downloader ends at once if it finds no crawler running. I will build one worker list with the spider first and resume the workers in that order. Every loop over `FDownloaders` replaces the old single-pointer code. `IsFinished` becomes an `std::all_of` over the list, which probably needs `<algorithm>` included. `WorkerEnded` has to be checked too, so the end of the crawl is only reported once every downloader has finished, not when the first one does.

Tests should show that a start address with user info logs in to its host, and that the credentials never appear in the queued address, Referer headers or reported addresses. They should also show that credentials and cookies stay with their host. For the downloaders, a crawl with no delay should still save every picture exactly once and end cleanly. Stop and pause should hold both downloaders, and a run with a delay should never have two fetches in flight at once.